In the interleaved-writes test for CQuoteStore, two conditional checks have a single-statement `if` body wrapping `ASSERT_NO_FATAL_FAILURE` with no braces. That form is fragile and may trigger dangling-else or misleading-indentation warnings. The test should read unambiguously and compile cleanly, with its behaviour unchanged.

In the randomized test loop, each step checks the current `key`. Half the time it first re-checks the last key asked for, `earlier.back()`, and when `random() % 3 == 0` it also checks a random earlier key. Both conditional checks are bare `if` statements whose body is the `ASSERT_NO_FATAL_FAILURE` macro. Depending on how the gtest version defines that macro, it can expand to an `if`/`else` construct. Without braces, this is exactly where compilers report ambiguous-else or misleading-indentation warnings, and a later edit could attach a statement to the wrong branch.

The fix is to put braces around both bodies. I leave the conditions and the order of calls to `random()` as they are, so the sequence of checks for a given seed stays the same. Splitting the checks into a helper or dropping the randomness would change what the test covers, so I avoid both. No other code depends on these lines. The test passes if it still builds and runs as before, and the build should no longer warn here.